The shape-event tests are split in two. One checks that an added event keeps its shape and owner alive. The other checks the moved and renamed events' accessors and a reference count. But it never checks that a moved event keeps its shape and previous owner alive after the caller lets go, or that a renamed event gives its reference back when it ends. I want one test that covers the added, moved and renamed events together, including their accessors and the lifetime and release of what they hold.

Right now EventsKeepTheirShapesAndOwnersAliveWhileTheyLive builds only a ShapeAdded inside a scope. It checks that the shape and owner each have a count of 2, resets the local shape pointer, and checks that the TracedShape is not destroyed and the event's copy has count 1. After the scope it checks that the shape is destroyed and the owner is back to 1. MovedEventGivesShapeThenPreviousThenNewOwner checks argument order for ShapeMoved and the getter of ShapeRenamed. Its only lifetime evidence is a shape count of 3 while both events still live. So nothing shows that a moved event's hold survives the caller dropping the shape, or that it lets go of the previous owner afterwards.

I'll fold the second test into the first. I build a ShapeMoved next to the ShapeAdded in the same scope, with a second owner as the new owner, and check its three getters there. ShapeRenamed I build as a temporary inside the EXPECT, so it is already gone by the next check. With added and moved both holding the owner, its count is 3. After the shape pointer is reset, the shape's count through added is 2: one reference each from added and moved. A renamed event that did not release its reference would leave it at 3. When the scope ends, the destroyed flag and the owner's return to 1 now prove that both events release what they hold, not just the added one. The separate check of the shape count before the reset is no longer needed, because the later count covers it.

The new owner's count is left unchecked. Its getter identity is enough here. The sibling parts and shape-item tests get similar merges into fewer, broader tests, so this follows the same direction.